Two things are missing from playback. A track that comes from a CUE sheet cannot be played: it is not a file on disk, so opening it fails. Songs also cannot follow one another without a gap, so a live album or a CUE album broken into tracks pauses at every track boundary, which is audible. The player should open a CUE track by playing its span of the album file, and should play the following tracks of that file straight on. Between ordinary local files, the next song should start seamlessly. Loudness tags should set the playback level.

Today TPlayObject treats file_name_ as the thing the graph renders. Open refuses anything that is not an address and for which FileExists fails, and StartRender hands file_name_ itself to the graph. The constructor enters MP3 mode whenever the name contains ".mp3". Nothing tells the graph about a song to follow, and kNextStarted is never acted on. So a CUE track path, which names a sheet and a track number rather than a real file, is reported missing. When one song ends, the controller must build a new object and a new graph, and that costs a gap.

I am separating the name the user sees from what the graph plays. I add media_path_, which starts equal to file_name_, and a span, span_start_/span_stop_, in 100 ns units, with 0 and -1 meaning the whole file. In Open I first test SongPathExists so that a CUE path counts as present. If it is still not a real file, I split it with SplitCueTrackPath and read the sheet once with ReadCueAlbum. I then find the track by number and point media_path_ at the album file and the span at the track. A missing sheet or track gives kUnsupported. The message names the sheet, or the path, and the last two characters of the path as the track. Finish must then check IsAudioFile on media_path_, since the CUE path's own extension tells nothing.

For gapless play I do not reopen per track. Within one album file the stream can simply continue. FindRun walks following_paths_, which the controller gives before Open. It collects the tracks that share media_path_ and whose start equals the previous stop. It stops at a track in another file, at a gap, or after a track that runs to the file's end (stop < 0). It does nothing if the current track itself has no stop. StartRender passes those stops to the graph as following spans, alongside the play span and loudness. For ordinary files I use SetNext. I accept it only when the current song is a whole file (span 0/-1), neither side is an address, the next path is not a CUE track, and it exists. The comment in SetNext explains that a track starts with a seek, so it cannot follow without a gap this way. I also call SetNext right after Render, because a short file may reach its end during preroll.

When kNextStarted arrives I consume a run track first: file_name_ and the span move on, and media_path_ stays. Otherwise I take next_ as the new file_name_ and media_path_, and remove any stripped copy of the old song. I then redo the MP3 setup. That is why the constructor's MP3 block moves into SetUpMp3Mode, which resets not_mp3_, the frame reader and the clock. It also skips MP3 mode for a CUE track in an MP3 file, because the frame reader would time the whole album file rather than the span. If neither next_ nor run_ is pending, I drop the event rather than pass it on.

Other pieces go with this. The header needs the new members, the CueAlbum forward declaration, and SetLoudness, SetNext and SetFollowing. The graph port needs the SetPlaySpan, SetFollowingSpans, SetNext and SetLoudness calls that StartRender makes. The GStreamer graph needs the span seek and about-to-finish handling. PlaybackControl must give loudness, the following paths and the next song, and move on at kNextStarted. The CUE reading helpers are included here.

Tests should pin down several things. Opening a CUE track must render the album file with the track's span, and a missing track must return kUnsupported with that message. The run must include contiguous tracks of the same file and stop at a gap, at a different file or at an open-ended track. SetNext must be refused for CUE tracks, addresses, missing files, and when the current song has a span. kNextStarted must advance file_name() through the run and then to next_, and must reset MP3 mode. Loudness and the span must reach the graph before Activate.